The text block's painting still decides "printing" by comparing the canvas address against a printer pointer on the main form. It also reads the metafile-export flag from the main form. Those fields are going away, because the overview now owns the export modes and canvases can report whether they are a printer. Texts must keep colouring correctly when printing and when exporting a metafile.

Today TTextBlock::PaintTo sets the font colour to TextColour only when the canvas is the form's PrinterCanvas and colour printing is on, or when MetafileExport is set on the form and WMFExportOptions.ColouredTexts is true. Otherwise it uses clBlack. The main form is dropping PrinterCanvas, OverviewCanvas, MetafileExport and BitmapExport in favour of an Overview member of type model::TOverviewForm, so this code will no longer compile. Frames and blocks are switching to canvas.IsPrinter() and Overview.MetafileExport, and I follow the same pattern here so every painter agrees on what "printing" means.

Asking the canvas itself is also sturdier than a pointer comparison, which fails if printing ever goes through a different canvas object. The colour rule itself stays the same. A test should check that a printer canvas with Colour on gives TextColour and with Colour off gives black. It should also check that a metafile export with ColouredTexts set gives TextColour, and that a plain screen canvas gives black.